Several test fixtures each build the program's application and forms by hand: initialise, set the title, register forms, reset model state, enable virtual timers, create the forms. Teardown is hand-written too. The copies drift apart (one clears OnIdle, another doesn't). All fixtures should share one setup and teardown path.

In the ModelForms fixture, SetUp calls fw::InitApplication, Initialize, SetTitle("FloatBench"), RegisterForms, ResetModelState and win::SetVirtualTimers(true), installs the message box hook, then creates Form1 and Form3. TearDown frees both forms, nulls them and clears the main form. The Scene fixture repeats nearly all of this and also creates form4. Its teardown additionally clears Application->OnIdle, which ModelForms never does. That kind of divergence is the problem. I'll move the shared part into a test support helper with a flag that chooses whether form4 is built. A matching free routine will undo it. I prefer this to a common fixture base class because the fixtures differ in what their hooks record and in extra state such as ddraw adapters and the virtual clock.

Order matters. The hook stays installed before the forms are made, because creating a form might raise a message box. Scene still resets adapters and sets the virtual time before forms exist. ModelForms keeps re-enabling virtual timers after freeing. That is harmless whether or not the helper restores them, but I should check what the free routine leaves behind. The existing tests in both fixtures should pass unchanged. That pins the helper to the same form set, title and state resets as before.